When a package is handed to the launcher, its copy in the work folder seems to be made before anything checks whether the package can be accepted at all. A large file with no signature trailer, or one whose trailer declares a payload or signature larger than 2 GiB, is probably read and written through in full before it is refused, and that costs time and work-folder space. Such packages should be refused from their trailer alone, with a clear reason, and nothing copied. A package that cannot fit in the work folder's free space should also be refused up front instead of filling the disk.

As I read it, `PackageCopy::make` opens the package and streams it into a fresh `run-…` folder under the work folder, and the signature check runs on that copy afterwards. A package that turns out unsigned, or that declares parts too large to check, is probably refused only after every byte has been read and written. With a multi-gigabyte file that is a long wait, and the copy can consume most of the free space on the work folder's file system before the refusal arrives.

The trailer already holds what I need. Its last `kPackageTrailerSize` bytes give the signature length as eight little-endian bytes followed by `kPackageMagic`, and the payload size follows from the file size. My plan is to read the file size and the trailer first and settle acceptance before writing anything. A file without the magic gets "the package is not signed". I also have to handle a declared signature longer than the file, or a file shorter than a trailer, so that the payload size never underflows. That arithmetic needs a careful look in `make`.

I will put the size rules into a pure function, `copyRefusal(payload, signature, available)`, and not bury them inside the copy loop. Cutting the copy short once it passes the cap would still read and write up to the cap. A pure function also lets me test the exact boundaries without creating a 2 GiB file. The rules are: payload above `kPackageMaxPart` is refused, then signature above it. Otherwise payload plus signature plus trailer has to fit in the available space minus `kCopyFreeSpaceMargin`. Two edge cases matter here. If available space is below the margin, subtracting would wrap around, so I check that comparison first. The sum cannot overflow, because both parts are already capped. I take available space from `fstatvfs` on the folder descriptor, using `f_bavail * f_frsize` rather than `f_bfree`, so that a copy never eats the blocks reserved for root. If `fstatvfs` fails, I still need to decide whether to refuse or copy.

The runner test should show the whole path through `run` without real disk use. I will write sparse files with `ftruncate` and `pwrite` only the trailer. The cases are 300 MB with no trailer, a 3 GiB file declaring a 4096-byte signature, and a file of 2.5 GiB plus 1024 bytes whose trailer declares a 2.5 GiB signature. The last one exercises the signature cap while the payload is small. To show that nothing was streamed, I will compare `rchar` and `wchar` in `/proc/self/io` before and after the run and require both deltas under a MiB. I will also check that `rchar` is nonzero, so that an unreadable `/proc` cannot pass the test silently. Each case has to report the exact refusal reason, leave the work folder empty, and run nothing.

The `copyRefusal` unit test pins the boundaries. Both parts exactly at the cap are accepted, and one byte past it is refused with the matching message. A package exactly filling free space minus the margin is accepted, and one byte more is refused. Less free space than the margin is refused, and so is a completely full file system. Both parts at the cap against `UINT64_MAX` available space must be accepted. For the space case I match a substring, because that message embeds the byte count.

Alongside this, the folder-name prefix becomes a shared constant so that a cleanup of leftover `run-` folders can recognise them. The test file needs `package_copy.h` and `package_format.h` for the constants.